When a colour scheme is loaded, a row whose id is "-" (a row without id) is accepted against any colour line of the skin, even one that carries its own id. Such a row can overwrite a colour that belongs to something else, with no warning. It should be refused like every other mismatched line: the load should fail, name the offending line number and leave the document unchanged. A row without id should only be able to fill a skin line that also has no id. This keeps the two kinds of row symmetric and prevents silent damage to a skin.

Today the scheme loader already refuses a row that carries an id when the skin line it points at has none. The test's third line "12,1,2,3,0,0002" relies on this, and the comment names it as "a line without id for a row with one". The opposite case is not checked. A "-" row seems to skip the id comparison entirely, so it fits any colour line. The existing test name, ComponentsAreClampedToAByteAndRowsWithoutIdFitAnyColourLine, states that as intended behaviour: its "-" row targets 0003, the same line the first scheme line gives to id 595. That is the hole. The cause is probably that the match treats "-" as a wildcard rather than as the id "none". The cleanest fix is to compare "has an id" on both sides and require them to agree, rather than adding a separate special case for the dash.

The check should stay in the same validation pass that already rejects the other bad forms. That way the failure keeps reporting the line number and the all-or-nothing behaviour holds: the document rows are compared before and after and must match. I should make sure the skin-import path, importColoursFromSkin, is not affected, because it reads positions from another skin rather than scheme ids.

For tests, I will add "-,1,2,3,0,0003" and "-,1,2,3,0,0005" to the bad third lines. These are rows without id pointed at skin lines that have ids, and each must name its line and change nothing. I will extend the comment to cover "a line with an id for a row without". The clamping test can no longer use 0003. I will move it to 0002, a line without id, and drop the claim about fitting any colour line from its name. It still checks that over-large components clamp to 255, for both the scheme and the other-skin import.